The window benchmarks time clicking folders and opening projects, but nothing measures saving. That matters more as projects grow. Users with a few hundred thousand series in one folder need File > Save and File > Save As not to freeze the window, and memory should not creep up after each save. I want both commands timed in the main window, on projects of 200,000 and 400,000 series. The results should report the longest stretch the UI thread goes without handling an event, the file size, and how much memory the program keeps and how far it peaks during the save.

The file already has a harness for window actions. WindowApp and HideWindows set up the application, Settle drains events, and SStretches collects wall times together with the longest unanswered stretch reported by an UnansweredWatch. FileDialogRecorder answers file dialogs, and StatusKiB reads fields from /proc/self/status. Saving has no entry at all. So I can't tell whether a large save blocks the UI thread, or whether it leaves memory resident afterwards. The header comment lists goals per action; saving needs its own line there: the same timing scheme, over 200,000 or 400,000 series.

I build the project outside the window. A scoped CVeskDoc is filled with SampleProject::FillMixedFolder(doc, kMany, n, false) and written with SaveProject to a file in RunDir. If that write fails I skip with an error. Then I open the file through a real CMainFrame, so the save runs from the same state a user would have after opening a file. Building the document inside the frame would skip that path. The frame is sized and shown like the other window benchmarks, then settled.

Each iteration marks the document modified with SetModified, refreshes the command UI, and settles. Without this, Save might do nothing on an unmodified document, and the enabled state of the action might be stale. Before timing starts I call malloc_trim(0) and write "5" to /proc/self/clear_refs. That resets the peak RSS counter, so VmHWM read afterwards reflects this save and not the earlier fill. I record VmRSS as the baseline. Timing covers only the trigger of ID_SAVE_PROJECT or ID_SAVE_AS. The watch's StopMs feeds the gap figure that is compared with the 250 ms goal at 400,000 series. Success means the document is no longer modified and the expected file exists. If either fails, I skip with an error and break, because reporting a save that did not happen would be misleading.

Save As needs a fresh target each round. Otherwise the second round could hit an overwrite confirmation, or find a file already there and pass the existence check without writing anything. So the recorder is answered with a numbered "saved-as" path, and that file is removed while timing is paused. Plain Save rewrites the original path in place. peak_MB and kept_MB take the maximum over rounds, since one bad round is what matters. file_MB is the size of the original file. I need QFileInfo for that, so it gets included.

Time is manual, in milliseconds, with three iterations per case. A save this large is long and fairly deterministic, so three rounds are enough and keep the run short. The four cases cover both commands at both sizes, so I can see whether the gap and the time grow roughly linearly from 200,000 to 400,000. At the end I delete the frame and remove the project file, so RunDir doesn't fill up across cases.

What the benchmark must pin down: the save really happened (the modified flag is cleared and the file exists), the gap stays under the stated goal, kept_MB stays near zero, and the label tells save from save as. Whether UnansweredWatch and FileDialogRecorder behave correctly around a synchronous trigger still needs a look in their definitions. If the save blocks completely, the gap simply equals the command time, which is exactly the number I want to expose.